Every host call in the scalers, undo and command code has to be wrapped by hand so that a failure is counted for the command's failure watch. Any call left unwrapped goes unseen. I want host failures recorded with no per-call wrapping, and the tracking kept next to the host binding.

Right now `isLineItem` and `transformCorner` wrap `GetBoxType` and `XgfOp672` in `watched(...)` before comparing the result against 0. The only purpose of that wrapper is to record a failure so that a `HostFailureWatch`, like the one `runFit` sets up and `selectionUnknown` reads, can see it. The failure tracker lives in `amplex/engine/common/host_failures.h`, even though it is really about the host binding. I'm moving it to `foundation/host_failures.h` under the `foundation` namespace. There the noting can probably happen inside the binding layer itself, which would make every `watched()` and `watchedAnswer()` redundant.

In this file I swap the include and drop both wrappers. Each branch keeps its behaviour: a nonzero result still returns false or `std::nullopt`. The other callers change in the same way. `reportHostResult`, `noteHostFailure` and `HostFailureWatch` get the `foundation::` qualifier, and the command header's `selectionUnknown` signature follows. A test should pin down that a failing `XgfOp672` inside `GetItemBounds` still makes a surrounding `HostFailureWatch` report a failure, even with no wrapper at the call site.